When the DX-spotting panel is shown at the bottom of the main window, its strip is sized to the model's client height. A menu bar taller than the frame allowance makes the real client area shorter than that, so the strip runs under the window's bottom edge. The same happens after the window is refitted to the work area while the panel is shown: the strip scales with the outer size, but the frame and menu bar keep their height. The strip, with its ruler and tick labels, should always end at the real bottom of the client area.

Today `show` in the spot panel layout compresses every box and line by 0.9 and takes the lowest bottom edge of the content, skipping the panel's own controls. It then gives the list and map strip a height of `frm.clientHeight - bottom`, placed 1 % of the width from the left and 97 % wide. After that it puts the ruler across the strip's middle and the five tick labels on its quarter points. The only height it knows is the model's `clientHeight`. The real client area can be shorter, because a menu bar taller than the frame allowance takes room off its bottom. So the strip reaches past what the operator can see.

My fix is to pass the real client height into `packetResize`, which forwards it to `show`. The caller knows the actual widget height and the layout does not, so the value should come in as an argument. I don't want to adjust `FormGeometry::clientHeight` itself, because other sizing code probably relies on the model's figure.

The second problem is a refit. `MainSizing::FitToWorkArea` scales every box by the outer height, while the frame and menu bar keep theirs, so a shown strip again ends below the client area. Running a whole show again would compress the content a second time and overwrite `memory.afterShow`, and that would break the exact restore on hide. Instead I'll pull the strip placement out of `show` into a helper, `placeStrip`, that takes a top and a client height. `show` calls it with the content bottom. A new public `fitToClientBottom` calls it with the strip's current top, read from the list control. That way the top stays where the fit put it, and only the height, the horizontal span, the ruler and the ticks are recomputed. If the list control doesn't exist, `fitToClientBottom` does nothing. The existing `std::max(0.0, …)` clamp still keeps a strip below the client area from getting a negative height. The main window code that calls `packetResize` has to pass the real height, and it probably should call `fitToClientBottom` after a refit while the panel is shown. I still need to find those call sites.

In the tests, every existing call gets the extra argument. Where the old behaviour is intended, the argument is `f.clientHeight`, so the transition table, the hide/show round trip and the inverse-factor restore keep their meaning. The small-window case passes `small.clientHeight`, so the zero-height clamp is still covered.

The main show test should use a client height 180 twips short. It should check that the strip starts at the compressed `cmdList` bottom and ends at that shorter height, and that the ruler's y1 sits at the middle of the shorter strip.

A new test should cover both the list and the map. It shows the panel with the reduced height, then fits to a work area of 9600 by 6600. It asserts that the strip overshoots, which makes sure the test is exercising the bug. Then it calls `fitToClientBottom` and checks four things:
- both `txtDX` and `lblDX` keep their top and end at the client bottom;
- left stays 96 and width stays 9312;
- the ruler sits in the middle of the strip;
- `lblFreqSpot(2)` sits at the ruler's y1 plus 0.004 of the 6600-twip height.

This test needs `MainSizing.h` included.